hc11run has two problems with long or idle runs. `--cycles` is checked against the machine's 32-bit cycle counter. That counter wraps after about nine minutes of simulated time at 8 MHz, so a longer limit cannot be given and the final cycle and time report goes wrong. A program that executes STOP with no way to wake has a second problem: without an end option, hc11run spins forever. I want cycle limits and reports that keep counting past the wrap. A STOP that nothing can end should end the run with a clear message and the "program stopped itself" exit status.

Today runProgram compares `machine.cycleCounter >= *options.cycles` after each step. The trace line and the final report in runTool print that same 32-bit counter, and the time is worked out from it. The option is also stored as a uint32_t, and the parser rejects values above UINT32_MAX. Once the counter wraps, the end condition can fire late or never, and the reported time drops back toward zero. I will not widen the machine's own counter, because other code probably depends on its width. Instead I keep a separate uint64_t `cyclesRun` and add `machine.stepCycles` to it in the step callback. runTool owns it and passes it in by reference, so the final report can read it after the run ends.

I use this one count everywhere: the `--cycles` comparison, the trace's total field, and the report's cycles and seconds. Printing goes through `%llu` with an unsigned long long cast, so the format stays portable. RunOptions::cycles becomes uint64_t and the parser accepts values up to UINT64_MAX. The test that checked for an out-of-range 4294967296 has to go, and the accepted-value test should use something past 2^32, such as 8589934592. The help text needs to say that the count runs past the wrap, and that the trace shows cycles run so far.

For STOP, hc11run has nothing that can wake the CPU: only XIRQ or a reset ends STOP, and neither comes from the tool. So after each step, if no end condition was reached, `machine.stopState` is set and `peripherals.xirqPending()` is false, I end the loop and print "hc11run: STOP, and nothing can wake the CPU". An end condition reached in the same step still wins, and so does a stop the program requested. Because `endReached` stays false in the STOP case, the exit status falls through to kProgramStopped, which is 2, unless the invalid-access path applies.

The new end-to-end test runs a single 0xCF byte at E000 with `--pc E000 --cycles 1000`. It expects exit status 2 and the STOP message, which shows the run ends before the cycle limit. The CCR is 00 after `--pc`, so S is clear and STOP really idles. The help's end list and exit status text get updated to mention STOP.